When I pick an output folder with the folder dialog on Linux, the folder box shows something like "/home/contab/saida\", with a backslash stuck on the end, so files land in the wrong place or the path looks broken. The box should show the picked folder the way the platform writes it, with the right trailing separator.

Right now withTrailingSeparator always appends a backslash unless the text is empty or already ends in '\' or '/'. The two forms with a folder browse button (pespClick in TFrmGeraXML and TFrmPrincipalvukqx) skip it entirely and hardcode a backslash after whatever chooseFolder returns. On a local Unix path that gives "/home/x\". I'll make withTrailingSeparator pick the separator from the text itself: '/' only when the text has '/' and no '\', and '\' otherwise. That keeps Windows texts, mixed texts like "C:\A/b" and bare names like "SAIDA" on the backslash they get today. I prefer this over switching on the running OS, because these paths can be Windows texts stored in configuration.

A new pickedFolder helper passes the dialog result through QDir::toNativeSeparators and then adds the trailing separator, leaving an empty result empty. Both forms then call it instead of appending '\' themselves, and each needs the LocalPath header where it is not already included. The tests should pin down "/tmp/a" → "/tmp/a/", "C:\A/b" → "C:\A/b\", "SAIDA" → "SAIDA\", already-terminated texts left alone, and pickedFolder on a Unix path and on an empty string.